The batch tool's script listing always shows actions in hard-coded French text, such as "Redimensionnement : 1024 x 768", whatever the user's language. The listing should follow the user's locale and the program's language texts, so English users get English lines matching what the script list window shows them.

Right now the header's ActionDisplayText builds each line itself. It uses hard-coded French snprintf patterns per action kind and rounds resize sizes half-even. ListScripts prints those lines under each image with an [x] or [ ] marker. Nothing can switch language. So I drop the hard-coded formatter from this header. ListScripts gains an overload that takes a TMessageTexts from the new batch texts header. Display keys like rResize and rRotate then resolve through the language file or the built-in French defaults. The old single-argument ListScripts stays and forwards to BatchTexts(), the tool's active texts, picked by locale. Existing callers therefore keep working.

ActionDisplayText no longer lives here. The test now calls TMessageTexts().Format(ActionDisplayText(...)), so it probably now returns a key plus arguments defined elsewhere. The two-argument overload still needs to pass each action through texts. The test should still check the exact French strings from the default texts, including the rotation padding from %3.0f.